The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short switch cases are packed onto single lines. Include order varies from file to file. In a few places, split string literals and long call arguments are wrapped by hand in uneven ways. We want the whole tree, tests included, to match the project's automatic formatter, so that a formatting check can run cleanly and later reviews show only real changes. Behaviour must not change at all.

In this whole-program test file, gtest is included before windows.h with no blank line between them. One statement overflows the column limit: the damage map initializer in DamagedValuesCostOnlyThemselvesAndExtremeOnesStillShow, while the loop over the chime, auto-hide and hot-key value names in FirstRunStoresEveryOptionInItsType is wrapped differently from the formatter. The other sources have the same problems. The display class squeezes most switch cases onto one line. The translation tests keep split UTF-8 literals on one line. Long calls in the Win32 tests and the registry helpers also run over.

I'd rather run the formatter everywhere than fix the odd line by hand, because a mechanical pass is reproducible and a check can keep it that way. The include order needs care. windows.h has to stay ahead of the other headers, such as commctrl.h, which probably need it first. A blank line after windows.h puts it in its own block, so sorting can't move it. Within the next block, gtest then sorts alphabetically, which is why it ends up after commctrl.h in the Win32 test file. The adjacent-literal splits like "\xC3\xA7" "ais" are deliberate: they end the hex escape before the next letter. The formatter only moves them onto separate lines and keeps them as separate tokens, so the bytes stay the same. That is worth confirming.

No test is added, since nothing in behaviour changes. What matters is that the existing suites build and pass as before. The loop name list, the damage map entries and the literal contents must stay exactly the same. Running the formatter a second time should change nothing.